When new menus are uploaded, every menu first gets its own DELETE on the web, so that a menu that was sent before but never marked does not end up twice. With many new menus, that means one statement per row, and each statement costs a server answer on the way back, so large uploads are slow. The old rows should still be cleared first and each menu should still end up exactly once. That clearing should take only a few statements, and each one must stay within the web server's statement size limit.

Today `runInsertStage` takes an optional `RowStatements` callback, `deletions`, that appends whole statements per row. For new menus it pushes one `menuDeletion` line per row ("... DATUM=... and JIDLO=..."), and these lines are put into the script before the INSERT. The INSERT itself is already cut by `MultiRowInsert` against `run.maxStatement`, but the deletions are not batched at all, so every row pays a round trip.

I want one DELETE to cover many rows by their keys, of the form "DELETE ... WHERE ICO=... and (DATUM,JIDLO) IN ((d,j),(d,j),...)". So the parameter becomes a `KeyDeletion` with a fixed `head` ending in "IN (" and a `RowValues` that appends only the row's key values. The stage wraps each key in "(" and ")" and collects it, then builds the lines after the INSERT is finished and places them at the same insert position. Making this a generic per-row statement hook would not work, because it could not merge rows. The split goes in a separate function, `keyDeletionLines`, so it can be tested without a database.

For the size limit I count the head, the keys joined by commas and the closing ")". The line's ";" ends the statement, and the size check leaves it out. A new line starts when adding the next key would pass `maxStatement`. A key too long for any statement still goes alone; the INSERT row is longer than its key anyway and ends the run first. No keys gives no line. Tests should pin SIZE_MAX, an exact fit, one byte short, one key per statement, no key fitting, and empty input. They should also check that the whole-upload expectation changes to the IN form, and that a large menu run under a small max_allowed_packet ends with each menu present once.